When a company number comes from a host variable and changing it moves the query to a different driver, the plan is rebuilt with new views. Values of other host variables that already went out with the first request, and have not changed since, are then left out of the new view's first request. The new server never receives them, so the query runs with missing key values. After a replan, every host variable value should reach the new views as if it were the first request. I also want the planner's GroupBy/OrderBy elimination debug traces pinned by a test.

Today `build_db_views` checks whether the driver for the tables has changed. If nothing changed, it returns 1 and the existing views and their state stay as they are. If the driver moved, it calls `reset_plan` and builds fresh views. Host variables carry an `HV_CHANGED` flag, and it is probably cleared once a value has been sent. The existing test for this path hides the problem. Its only host variable is the company, `:c`, and its key is the literal `5`. The company value has just changed, so its flag is set anyway, and nothing that was already sent and left unchanged is ever at risk.

The cause is that replanning throws away the views that held the earlier values on the server side, while the per-variable change flags still describe what the old views were sent. A new view on another server, here the `informix` one, starts from nothing. If the key variable's flag is clear, its value is treated as already known and is skipped. The fix belongs right after `reset_plan` in the branch that replans: walk `s->hostvars` and set `HV_CHANGED` on every one, so the new views' first requests carry every value. I could have made the send path look at the view's `send_state` and force a full send for fresh views. But the flags are the existing way of saying "this must go out", and the replan is the single place that knows the old server state is gone. Putting the reset inside `reset_plan` itself is another option, but I would first need to look at its other callers. Keeping it in `build_db_views` limits it to this case.

On edge cases: when the company changes but the driver stays the same, the function returns 1 before reaching `reset_plan`. The flags are left alone, which is right because the old view still holds the values. Marking the company variable itself is harmless, since it has just changed. Any failure path returns -1 before the reset, so no flags are touched there either.

The test needs a second host variable. I will change the key to `:k` and find both variables by name in `q->hostvars` rather than assuming their order. Then I give `:k` the long value 5 and, after the first plan, clear its `HV_CHANGED` flag to model the value having gone out with the first request. The same-driver case must still keep the plan. After the company moves to 100, I will assert that the new view's host variables are `k` then `c`, and that `key->flags` has `HV_CHANGED` set again. The existing checks on the where parts and the select-part binding still apply.

Separately, I want a test that fixes the planner's debug trace text, because I rely on it when diagnosing plans and nothing guards it now. With `QP_DBG` at 0x802 on the range read, the trace should report that OrderBy is done by the db_view, followed by the expression tree header for the query's qid and the end-of-tree marker. The 0x800 bit probably enables that tree dump. With 0x2, a join with GROUP BY should report the GroupBy done at client level. A single-table GROUP BY with a matching ORDER BY should report both as done by the db_view, and the view's `order_by` should be non-null. The messages keep their existing "eliminatie" spelling, and the test matches it exactly. I reset `QP_DBG` to 0 after each plan so the other tests stay quiet.

While touching the helpers, I will rewrite `node_text`'s loop to append the separator, the child text and the closing parenthesis directly into `out` instead of building temporary concatenated strings. The output stays the same.